With many runs live at once, every turn of the event loop does work for every run, including the ones that are idle. Whenever anything wakes the wait (input, the front end, or a single busy run), each run is asked again what it waits on and then told about the wait, whether anything happened to it or not. The cost of each cycle therefore grows with the number of runs. A run's time-out should also hold steady when others keep waking the loop. The aim is for a cycle to cost only the runs something has happened to, with no change in behaviour.

At the moment `cycle()` rebuilds `fds_` from scratch on every call, sized from `kFirstRunEntry` plus each run's entries. It then goes through all runs, resets a `RunWaits`, calls `prepare()`, copies the entries and edge flags into place, and records a relative `timeouts[i]`. After the poll it goes through all runs again and calls `ready()` on each one. A run counts as timed out if `ready <= 0` or if the measured wait reached its own time-out. So one busy run among many makes every idle run prepare and handle a readiness call it has no use for. That per-run work on every wake is the cost I want to remove.

I plan to keep per-run state in `Live`: `base` for where its entries start, an absolute `deadline` on the `loop_clock_ms` clock (-1 meaning none), and a `dirty` flag. A run is prepared only if it is dirty or its deadline has passed. Otherwise its entries stay in `fds_` as they are. I could instead cache the timeouts in the existing `timeouts_` vector, but relative time-outs stop working once runs are skipped. A run that is not prepared again still has to expire at the right moment, so the deadline must be absolute. The poll timeout becomes the earliest deadline minus now, floored at 0, and it drops to 0 if any run that was just prepared reports `done()`. `RunWaits` becomes the member `waits_`, so its vectors are reused rather than rebuilt on every cycle.

Once entries are kept between cycles, their positions must stay fixed. So I only lay them out again when runs come or go. A `layout_changed_` flag is set in `add()` and in `finish_done_runs()` after the erase. The new `lay_out()` assigns bases, clears `fds_` and marks every run dirty, because all the entries were just reset. Anything that can change what a run waits on also has to mark it dirty. That covers keystrokes and control requests in `serve_concurrent`, a dispatched line in `route_line` when `route_run_line` returns `kDispatch`, and `input_closed()` in `close_input`. A run that has just been sent `ready()` is dirty too. To make this possible, `find` returns `Live*` and is no longer const. `has_run` stays const, so it gets its own loop. In serve_concurrent, the two control paths share a small lambda.

After the poll, a run is told `ready()` only if one of its entries has `revents` set, or if it is due. A run is due if the poll failed (`ready < 0`) or if the clock read after the poll has reached its deadline. This is stricter than the old `ready <= 0`. A poll that returns 0 no longer marks every run as timed out, only the runs whose deadline has actually passed. Because the timeout is computed in whole milliseconds, a poll can return just short of a deadline. That run then stays unwoken with the same deadline, and the next cycle waits out the rest of the time.

Some details still need checking. When the poll fails, `revents` is zeroed and every run is told it is due, which matches the old behaviour for errors. I need to confirm that `poller_.forget_from(live.base)` on `renewed` still refers to the right offsets now that `base` is stored. I also want to check whether any run relies on being prepared every cycle, for example to see the state of `changes_only`. That would need a look in the `Run` implementations.

Tests should establish the following. An idle run is not prepared again while another run is active. A run's time-out fires at its original deadline even when other runs keep waking the loop before then. Adding or removing a run lays out the entries again, and the surviving runs keep working. Control requests, keystrokes and closing the input each lead to the affected run being prepared again before the next wait. A done run still makes the wait return at once.